The death-fall test only covers gravity pointing straight down or straight up. A defeated character should hop up and drop through everything however gravity is set. That includes sideways gravity and a world with no gravity at all. Those cases need coverage too.

The DeathFallUnderGravity suite is a parameterised test instantiated from a table of GravityCase entries. Each entry is a name and a b2Vec2. Today the table has only two rows: "gravity down" at (0, -10) and "gravity up" at (0, 10). So the claim that the defeated character hops up and drops through everything is only checked along the vertical axis. A sideways world or a weightless one could behave differently without any test noticing. The zero vector is the riskiest case: anything that normalises gravity to work out "up" or picks a fall direction from it could divide by zero or have no direction to fall in.

I'll extend the table rather than write separate tests, so the same test body runs for "gravity to the left" at (-10, 0) and "no gravity" at (0, 0). The name generator passes each name through caseName. Probably that turns spaces into valid identifiers, but I should confirm it handles these longer names. If the no-gravity case fails, the death-fall logic probably needs a fallback direction, which would mean changing the code under test as well.